Test documents built from scratch with Document.Create, and the copies saved from them, get the same .docx names as packages built from hand-written snippets. CI therefore cannot run the docx checker's strict order check on created documents only. Hand-written tables in body snippets also leave out w:tblPr and w:tblGrid, which a checker could fail. Created documents need a name CI can tell apart, and snippet tables should be written the way word processors write them.

Today ContainerTest has its own Create and calls SaveAs directly. Its snippets write bare w:tbl/w:tr/w:tc markup with no table properties and no grid. CI has no way to tell a document the plugin produced from a fixture we built by hand, so it applies the same check to both. I'll make the name carry the distinction. Created documents and every copy of them end in .new.docx, and everything else is a plain .docx. Name tests that are exact suffix matches, is_from_scratch_name and is_docx_name, go in the docx builder header so CI and the fixtures agree. The helper still allows a created file that isn't .docx at all.

ParagraphFixture's Create will record the created objects by identity, and SaveCopy will check the target name against that origin. OpenBody will refuse a from-scratch name. ContainerTest will derive from ParagraphFixture so its create and save paths get the same checks, and its tests get renamed. docx_table will size the grid to the widest row and put <w:p/> in empty cells, since a cell must hold at least one block. A misnamed save should show up as a test failure.